Today the alarm-save thread takes the dispatcher's settings once, when the run starts, and uses that copy for every pass. A run can go on for as long as alarms keep coming, so a database that goes down in the middle of a run is not noticed. The thread keeps handing batches to it, and a changed history-save or auto-ack setting is also ignored until the next run. Each pass should use the settings as they are at that moment, and a run should stop before its next pass once the database is reported down.

RunAlarmSave currently takes a const AlarmSaveSettings reference. It returns at once if settings.databaseUp is false, and otherwise loops SavePass with that one value until the queue has no batch's worth left and the idle passes run out. It also returns when goOn says stop or when the database refuses a batch. StartAlarmSaveThread builds the settings from databaseUp_, GetHistorySave(), DirectMode, ShowMetric and GetAutoAckMode(), then captures them by value in the thread lambda. Since the run is meant to keep up with a steady stream of alarms, that snapshot can be far out of date by the tenth or hundredth pass. The databaseUp check runs only once, at the start.

The fix is to give RunAlarmSave a way to read the settings rather than a value. I'll change its parameter to a std::function<AlarmSaveSettings()> and call it at the top of every loop iteration. The databaseUp check moves inside the loop, so the run ends before any pass that would meet a down database. Another option would be to pass a pointer to the CentralStation or to the atomic flag alone. That would tie the dispatcher's save code to the station class, and it would refresh only databaseUp. A callable keeps RunAlarmSave testable and refreshes every field. HandleAlarmSave stays a single pass with a plain settings value.

On the station side, I'll pull the settings-building code out into a const member, AlarmSaveSettingsNow(), and have the thread lambda capture this and pass a lambda that calls it. Capturing this means the station has to outlive the thread. Probably the thread is already stopped in the destructor, but I need to check that. databaseUp_ is atomic, but GetHistorySave, GetAutoAckMode, DirectMode and ShowMetric are now read from the save thread during a run, not only once at start. Whether those reads need a lock also needs a look. The header needs to include AlarmSave.h for the return type. The StartAlarmSaveThread comment should say "run" rather than "pass", and the RunAlarmSave doc comment should say the settings are read before each pass, with no pass while the database is down.

Edge cases: the early return at the start goes, because the first read happens before the first pass, so a run started with the database down still does nothing. A refused batch still ends the run as before. The idle count is not affected by the new read.

Every existing test call becomes a lambda returning settings_. A new test should fill three batches' worth of made records with history save off. Its settings reader reports the database up only on the first read and counts how many reads happen. The test then checks that exactly two reads happen: one pass, then a stop at the second read. It also checks that only the first batch leaves, so the queue still holds two batches' worth. That pins down that the check happens per pass and before the pass, not after it.